Computing vertex normals on large meshes allocates several arrays as long as the vertex count: one partial-sum array per worker chunk, up to eight, plus the output list of points with normals. These use the plain default allocator, unlike the project's other big arrays. The point lists passed between the reduction stages also use that default type. I want every large per-vertex and per-point array in the reduction to use the big-array allocator, so memory behaviour on huge meshes is consistent. The computed normals and the selected points must stay exactly the same.

Today compute_vertex_normals builds partials as a vector of std::vector<Point3>. It holds one array per chunk, at most MAX_PARTIAL_SUMS, and each array is vertex_count long and filled with NO_SUM. The function also returns a std::vector<PointWithNormal> of vertex_count items, filled in place by the parallel conversion pass. These are among the largest allocations in the pipeline. With eight workers the partials alone take eight whole vertex arrays. Yet they go through the default allocator, while the project has a BigAllocator meant for exactly this kind of array.

I'll define a local alias for a Point3 vector that uses BigAllocator<Point3>. add_face, the chunk lambda's reference and the partials container will all use it, so the type is stated once. I could instead have chunks write into one shared array, but that brings back contention and breaks the fixed left-to-right order of partial sums. That order is what keeps the results reproducible. The output type becomes PointList, which is probably the point list that uses the big allocator. Using it means the result feeds the later stages without a copy or conversion.

The change in return type spreads beyond this file. The declaration in the header changes, and so do compute_bounding_box, adjust_count (its parameters and its local selection reference), and split_selection. reduce_stl_points has to declare points, selection and representatives as PointList. ReducedPoints' positions and normals move to the big allocator as well, so the arrays handed to the caller match. Any other consumer of these lists still needs a look. For the single-face path, emplace_back(vertex_count, NO_SUM) and the chunked sums.assign(vertex_count, NO_SUM) both work the same with a custom allocator. NO_SUM's negative zeros still mark untouched slots.

A test should check that the normals come out bit-identical to before. The cases to cover are an empty mesh, a single face, a face that names one vertex in two or three slots, and a mesh large enough to split into several chunks. It should also check that reduce_stl_points returns the same positions and normals as before.